At log level "FLOW", a search on the maintenance page writes about fifty lines for each name it lists, and the search is noticeably slow. Most of the time goes into opening the file for each line and building each line, not into the bytes themselves. Make held lines cheaper to collect and write, while the log file stays exactly as it is today: the same lines in the same order with the same times, the same UTF-8 text including odd characters, rotation after the same line, and each line in the log of the data folder it was written for.

A LogBatch already holds a thread's lines and writes them in few appends. It writes what it holds once that passes 64 KB, when it ends, and before a box. The program and the library share one batch per thread, so neither one's lines overtake the other's. What remains costly is making each held line. I want to put a line into the batch with a single resize and copy ASCII text, which is nearly every line, straight in without a UTF-8 conversion. Anything else would still go through the normal conversion.

The risk of a fast ASCII path is that the bytes drift from what converting the whole line at once gives. Text converted piece by piece can disagree with whole-line conversion at the seams. Lone surrogates are the clearest case: a high surrogate at the end of the message sits right before the tab and "Success" that the line's message field appears to carry. So I need a parameterised test that writes each message once alone and once inside a batch. Both results must equal the UTF-8 of the message plus "\tSuccess" converted as one string. The messages cover plain ASCII, an empty message, DEL, Latin and CJK text with a tab, an astral emoji, a lone high surrogate, a lone low surrogate, and a high surrogate at the very end.

Once appending changes, the 64 KB threshold has to hold exactly. I'll build lines of 1,000 bytes from a filler sized against kShortErrorLine. Sixty-five of them make 65,000 bytes, and the file must not exist yet. A 66th line with 600 extra bytes brings the total to 66,600, past 65,536, so all 66 lines appear. One more short line must then stay held, which shows the batch emptied after that write.

The batch must also not settle on one log path for everything it holds. If the data folder changes mid-batch, lines written before the change belong to the first folder and lines after it to the second. The test moves XDG_DATA_HOME and calls InitLogPaths between two writes in one batch. It then checks each folder's log holds only its own line, and restores the environment through a destructor so a failing assertion can't leak a changed folder into later tests. The header comment needs rewording too. It should say how a line enters its batch and why, that the program and the library each have their own globals but one batch per thread, and that lines still held when the process dies are lost.